On the welcome window, pressing Switch ID and then closing the sign-in window with its close box leaves the previous learner signed in. Pages shown afterwards are still written into that learner's course file. A sign-in that fails because the chosen learner's User file cannot be read has the same fault: it shows its message but keeps whatever names were set before. Until someone actually signs in, nothing should be recorded for anybody. There is also a keyboard problem: pressing Tab on Switch ID should move the focus to Exit, not back round to the background.

Today TakeLearnerFromFolder returns false with resource string 548 when ReadUserFile fails, but it leaves UserFirstName, UserLastName and UserEmail as they were. A failed sign-in therefore keeps whoever was signed in before, and page recording carries on into that learner's folder. Switch ID on the welcome window probably opens UserLogin without clearing the current learner, so cancelling the login leads to the same result. The navigation code records pages for whatever names are set, so leftover names are the real cause.

I want one way to say "nobody is signed in". That is a small function that clears all three globals. TakeLearnerFromFolder calls it on its failure path, and Switch ID calls it before showing the login. I could clear the names in each caller of TakeLearnerFromFolder instead, but that repeats the same reset in several places, and a new caller could leave it out. Putting the reset inside the failure branch keeps the rule next to the check that triggers it. I am also updating the header comment, because a false return now also means nobody is signed in. The Switch ID side of the fix is in the welcome code, and it needs a look to confirm that it clears before the login opens and not after.

The Tab problem is separate. The welcome form's tab order has to run from Switch ID (New_Btn_3) to Exit_btn. Where that order is set still needs a look.

For tests, I extend the existing focus test with one more Tab from New_Btn_3 that must land on Exit_btn. A new test signs in Ann Bee, saves the bytes of her Alpha course file, and presses Switch ID while a handler closes the login form. It then checks that all three names are empty, calls GoToNextPage, expects the current page to be 0002.txm, and expects her file to be byte-for-byte the same. A second part sets the names to Ann Bee, picks a "No File" folder that has no User file, and calls SignIn. It expects message 548 and empty names, then checks that her file is still unchanged after the next page. GoToNextPage and PageList come from viewer/Navigation.h, so the test file needs that include.